When a node reports a master name containing control characters, the verbose "Connecting to ..." message prints that name raw, while the "unreachable" error already escapes it. Both messages should show the node-supplied name with its control characters escaped, so a hostile or broken name cannot mangle the terminal output.

In connect_master, after closing the connection to the queried node, the code logs "Connecting to %s" with master.c_str() directly. If node_connect then fails, fail_unreachable gets escaped(master). So the same untrusted string is escaped in one message and not in the other. A name carrying newlines, tabs or an ESC sequence reaches the verbose output unchanged, which can break lines or change terminal state. I compute escaped(master) once into a local string before the verbose call and pass it to both messages. That makes them consistent and avoids escaping twice. The comment about where the name comes from moves up to the point where escaping now starts. node_connect still gets the raw master, because the real hostname must not change.

The test should pin both outputs for a name containing \n, \t and \e[1m. The error line should read "Node evil\n\tname\x1b[1m is unreachable (-1)", and the verbose trace should show "Connecting to" followed by that same escaped text. The existing plain-name cases should stay as they are.